Some error codes the library can return have no text: the two cluster-bitmap codes, the "stopped on request" code and "folder not found on the volume". Because of this, the command-line program keeps its own fallback wording for them, and any other program has to do the same. There is also no German wording for any code, so the German-facing programs cannot show one without writing their own. Every code the library returns should have a distinct English and a distinct German text, kept in one place that the library and the programs all read from. Numbers that are not codes should still give no text.

Today ErrorCodeText is a constexpr switch that returns English text for kErrorNone, kErrorOpenVolume, kErrorOpenMft, kErrorInvalidHandle, kErrorMftCorrupt, kErrorSectorCorrupt and the codes from kErrorInvalidMask through kErrorNoMft. Anything else gets an empty view. That includes kErrorBitmapNoHandle, kErrorBitmapFailed, kErrorCancelled and kErrorParentNotFound, which are real codes. The CLI's ErrorText works around the gap with its own switch, holding "No volume handle for the cluster bitmap.", "The cluster bitmap cannot be read.", "Stopped on request." and "Folder not found on the volume." before it falls back to "Unknown error.". So the wording for those four lives outside the library, and no German wording exists anywhere.

The cause is that the text for a code has no single home. I want one constant table that lists each code with its English and German text side by side. The lookup then searches that table, and callers and tests can iterate the same table. Adding a second switch for German would be the quickest route, but two switches have to agree on the same set of codes, and they would drift apart the first time someone adds a code to one and not the other. An array indexed by the code number is the other obvious choice, but 4 and 5 are never used and the function has to cope with negative numbers, so I would need placeholders and bounds checks. Keeping the code explicitly in each row avoids both. With about twenty entries, a linear search inside a constexpr function costs nothing that matters.

The signature gains a bool german parameter that defaults to false, so every existing caller keeps getting English unchanged. For a number with no row, such as -1, 4, 5, anything above kErrorParentNotFound or 999, the function still returns an empty view, which keeps the existing "empty means not a code" contract that callers rely on. The German strings contain umlauts inside u"" literals, so the sources have to be compiled as UTF-8. That is probably already the case, but I still need to check the compiler flags on every platform that builds this.

Once the library covers all codes, the CLI's fallback switch can shrink to the "Unknown error." case, and the message still carries the appended "(code N)". I should look at whether TCommonVolume::ErrorToString and the library's ErrorText both route through ErrorCodeText. The tests assume they do, so any other path that keeps its own copy of the strings has to go.

The common-volume test should loop from 0 to kErrorParentNotFound and skip 4 and 5, which must stay empty. For every other code it should check that the English and German texts are non-empty, that each one is unique within its language (using a set, so no two codes share a message), and that ErrorToString equals the English text. It should also pin that -1, kErrorParentNotFound + 1 and 999 give nothing. The old CLI test hard-coded 10 as having no text, and that is now wrong because 10 is the cancel code. Instead, the CLI test should walk the table and compare Lib().ErrorText with each English entry, and check that 999 stays empty. The truncation check with a six-character buffer stays as it is.

The German wording itself is a judgement call. I keep each sentence close to the English meaning, though most run longer than the English, so fixed-width displays will not behave the same in either language.